The site check is slower than it needs to be on large sites. It reads the catalogue first and only then starts listing the site's folders. Then it checks each item's picture with a separate query to the file system, even though the walk already lists the image folder. The check should finish sooner without changing what it reports.

In checkSite today, CatalogSnapshot::read runs to completion before SiteWalk is built. The walk then lists each folder lazily through QDirIterator the first time a page names something in it. After that, catalogProblems calls QFileInfo(imageDir + item.image).isFile() for every item that has a page and names a picture, which is one stat per picture, all for files the walk has probably listed already. I want the listing of htmlDir, imageDir and its thumbs folder to start on other threads as soon as the SiteWalk exists. For that, the walk has to be constructed before the catalogue is read. That means its constructor can no longer take the catalogue, so run takes it instead.

catalogProblems should ask the walk through a callback, walk.isFile, rather than going to the file system itself. A std::function keeps catalogProblems free of any dependency on SiteWalk. Two edge cases need care. A picture path whose folder the walk never read must still get a listing when asked. An entry that is a folder must not count as a file, and an empty file must still count. A test should pin down that NoPicture is still reported for a missing picture and for a folder that has the picture's name, and is not reported for an empty picture file.